Giving the sample list many rows is slow: typing a large count into the cell holder's "No. Samples", or loading sample info for positions the plate lacks, adds rows one at a time, and each row makes the grid lay out again. Adding a block of rows should cost about as much as filling a grid with the same rows, so large lists stay usable.

Today KVSpreadModel::InsertRow inserts a single row. It brackets the change with beginInsertRows and endInsertRows for that one row, inserts one empty Variant and one zero mark into every column at that spot, shifts the row captions if there are any past it, and bumps mRows. A caller that needs thousands of rows calls it thousands of times. Each call is its own model signal, so the view reacts once per row, and each mid-list insert shifts every later cell again. I want one call that inserts pCount rows under a single begin/end pair, and InsertRow becomes the count-of-one case so its behaviour stays the same.

Position handling stays as it is: a pPos outside 1..mRows+1 appends. The return value is still the first new row's number. When the block lands at the end, I grow the vectors with resize, the same way SetNrRows builds rows. A pCount below 1 returns early, before beginInsertRows, because an empty range must not be signalled. Captions only shift when row is below mRowCaptions.size(). KVSpread needs a matching forwarder. Tests should pin inserting in the middle and at the end, the returned number, and captions shifting by pCount.